The stretch tests (and some other GDI test files) are not laid out the way the project's formatter wants: trailing comments, long calls and include order drift from the house style. Bring them in line so a format check comes back clean without changing any test behaviour.

In the halftone stretch test, the trailing comment "(0 + 10) / 2" on the first EXPECT_EQ is padded with a long run of spaces. It looks like it was once aligned to a column that nothing else uses now. The formatter collapses a trailing comment to one space after the statement, so this line is flagged. The fix is purely whitespace. The expected value 0x050505u and the arithmetic on the next line stay exactly as they are. I am not trying to re-align the comments by hand, because that would just drift again. Letting the formatter's rules decide keeps future edits stable.

The same pass touches other test files. It re-sorts includes there so "core/Exception.h" comes before the platform headers, and it re-wraps initializer lists and long calls to fit the column limit. Those edits should also leave every assertion unchanged. No new test is needed. What I need to confirm is that the formatter reports nothing left to fix for these files and that the tests still build and pass with the same expectations.